The window tests repeat the same two steps in many places: queue a chosen path into the scripted file dialogs, then trigger the menu command that opens the dialog. The export tests use a private pair of helpers for this. The project-history tests spell it out by hand, and even disagree on whether to write Dlg::Chosen or ScriptedDialogs::Chosen. I want one shared way in the window fixture to say "run this command with that file picked", so tests read the same everywhere and new ones don't reinvent it. The scripted dialogs' own queue-popping logic is duplicated too and should be tidied.

Right now TestExports has two private SaveTo overloads. One takes a name and a std::function: it pushes Dlg::Chosen(Path(name)) onto Dialogs().Files and calls the function. The other takes an action name and wraps Trigger(action) in a lambda. Almost every call site passes an action string to "ExportPicture_men", "ExportLevels_men" or "SaveAs_men". TestProjectHistory does the same thing inline for "Save_men" and "SaveAs_men", in pairs of lines that push onto Dialogs().Files and then call Trigger. Some of those lines use ScriptedDialogs::Chosen and some use Dlg::Chosen. The pattern is the same everywhere, but it lives in one test class as a helper and in another as copy-paste.

The better home is WindowFixture, next to Trigger and Click. I'll add TriggerWith(action, path) there. It pushes Dlg::Chosen(path) onto dialogs_->Files and then calls Trigger(action). It takes a full path rather than a bare name. SaveTo applied Path() itself, but the history tests already hold full paths such as `copy` and `path`, so a path argument fits both users. The export tests just wrap their names in Path(). Keeping it const, like Trigger, works because it only goes through the dialogs_ pointer.

I thought about keeping the callable overload so the rigging-table case could route through it. Only one place needs a click rather than a menu action: the loop that presses "RiggingPdf_cbt" for device.pdf and link.pdf. A generic "with file, do anything" helper in the fixture would be a broader API than one site justifies. So that loop pushes the choice and calls Click directly. Both SaveTo overloads go away, and Local stays as it is.

On the dialogs side, ScriptedDialogs::Ask and Choose each pop from a deque with an empty fallback, Answer::Cancel and Cancelled() respectively. I'll factor that into a small static template, Next(script, otherwise), that returns the front and pops it, or returns the fallback when the deque is empty. Ask still logs "unscripted question" when Answers is empty, so that check stays before the call. I'll also add a comment on Files saying that an unscripted file dialog is cancelled. A plain Trigger depends on that contract: without a queued choice, the command sees a cancel.

The ordering matters for edge cases. The choice must be queued before the trigger, because the action opens the dialog synchronously. TriggerWith keeps that order. The fifo test relies on the export running inside the trigger call while the reader thread drains, and that is unchanged. The unread fifo is still timed around the same call. The bad-folder path still goes through Path, so the error text checked afterward stays the same. In the device test, the count of ten "save" log entries still comes from six pictures, two CSVs and two rigging PDFs.

This is a refactor, so the existing assertions are the test. Every export, save and save-as should log and write exactly as before, including the Dialogs().Log comparisons with "save" entries and the tell messages. Any other test files that push onto Files and trigger by hand probably deserve a look to switch them over too, but nothing forces that.